On the results screen, the actions for comparing, copying the share code and saving a shareable page live only in the list's right-click menu, so many players never find them. Copying lines or the share code gives no sign that it worked. The save dialogs offer no file type matching the button used. The window forgets any size the player gives it. A freshly built plan can open scrolled partway down. When comparing, the chart does not name the second plan. The tools should be reachable in sight, copies should be confirmed, and the window should keep the player's size.

Today the results window builds its context-menu actions (compare with a file, compare with the copied code, copy share code, save page, close comparison) and attaches them only to the list. Copying selected lines works through the list's own Ctrl+C, which calls copyLines, but nothing in any menu names it. The only confirmation of a copy is the clipboard changing quietly. exportPlan and savePage both call CommonDialog1.ShowSave with no file type, so the text export, the HTML export and the shareable page all get the same generic dialog. The window is resized to the design size in the constructor and never remembers anything else. MakeList hands the new plan to the model without resetting the view's scroll position.

For discoverability I'll add a ToolsButton that shows the same QAction objects the context menu uses, so the enabled states stay in one place, for example CloseComparisonAction being disabled until a comparison exists. Building a second menu by hand would duplicate that state. I'll add a CopyLinesAction that calls copyLines. Its text carries the native Ctrl+C after a tab, so the menu shows the shortcut, but the action gets no shortcut of its own, because the list already handles Ctrl+C and a second binding would be ambiguous. The button needs a spot in the layout, and putting it in the button row's gap pushes CloseComparison1 to the right. The layout test should fix Tools1 at 2940,6640 with size 495 by 495, and the close button at 3485 with width 1480. The list of controls checked against the layout gains Tools1.

For feedback, a Notice widget flashes "Share code copied." or "Lines copied." copyLines currently copies only when the text is non-empty. I'll turn that into an early return so that an empty selection neither touches the clipboard nor flashes a message that would be false.

Remembering the size is the subtle part. resizeEvent also fires when the program sizes the window: in the constructor, and when it is placed over another screen. The rule I'll use is that only resizes happening while the window is visible belong to the player. m_playerSize starts out invalid, is filled from settings under "results/size", and is written back in hideEvent only if it is valid, so an untouched window leaves no stale entry behind. PlaceAt moves the window to the other screen's position. It then uses the player's size, raised to at least minimumSize in case an old setting is now too small, or else the other screen's size. The callers that position this window probably need to move to PlaceAt; that still needs a look. A test should resize the visible window, hide it, start a fresh world, call PlaceAt on the first screen, and expect 800 by 600.

The smaller fixes come along with it. The save dialogs get FileType::Text, FileType::Html or FileType::Html for the page, and exportPlan takes the type as a parameter, so the declaration in the header changes too. MakeList calls scrollToTop after ShowPlan so a new plan is read from its first line. RiseChart's ShowSecondPlan gains the other plan's name, so the chart can label the second series; that signature changes in the chart as well.

Finally, retranslate gives Toggle1 an accessible name as well as its tooltip, since a button showing only an icon is otherwise unnamed to screen readers. The chart tooltip is already set further down in retranslate, so I'll take care that the two assignments agree and don't contradict each other.